Reading a list of rows from the local database cannot tell a list that ended normally from one that a step error cut short. Callers get a partial list and report success. List reads should report an execution error, with a log line, when stepping fails midway. Only a genuinely complete list should count as success.

Today `nextRow()` returns true only on `SQLITE_ROW` and treats every other result the same, so a loop over it stops quietly on an error just as it does on `SQLITE_DONE`. New list queries, such as received image names per chat and folder or received key-derivation records per peer, need a read that separates the two cases. I will add a helper on `VsmStatement` that steps until the result is no longer a row. It calls a callback for each row, returns `VSM_SUCCESS` on `SQLITE_DONE`, and otherwise calls `logExecutionFailure()` and returns `VSM_NATIVE_DB_ERR_EXECUTING_STATEMENT`.

A callback keeps the per-row column reads in the caller and the end-of-rows check in one place. That is simpler than making every caller inspect the last step code itself. Rows are appended, so entries already in the caller's vector stay. Tests should pin that down, along with the filtering by chat and folder and the oldest-first order, and that an empty result is still success.